Two integration tests in the messaging suite are unreliable or incomplete. The delete-button test hovers a message row once and then waits for the button to appear. If the timeline is still scrolling, the pointer never registers as a fresh hover, and the test times out from time to time.

The reconnect/catch-up test only covers a quiet gap. It does not cover a message that is posted at the moment the hub comes back. In that case the live event can arrive before the catch-up page that also contains it, and the gap messages could end up out of order or be replaced. We want the hover step to be dependable. We also want coverage showing that the gap still lands in front of the racing message, with nothing duplicated or replaced.

Today the delete test activates the writer window, finds the row for the doomed message, and moves the mouse to the row's centre once. It then uses QTRY_VERIFY to wait for a visible child named "deleteButton". The button only appears on hover. If the view is still settling when the move happens, the row can slide out from under a pointer that never moves again, and no new hover event reaches it. First I will wait for `writer.timeline()->atBottom()` so the view has stopped moving. Then I will retry the hover: each time, move the pointer to a corner at (2, 2), move it back to the row centre, and wait 50 ms. I allow up to 20 attempts and stop as soon as the button is visible. A QTRY loop alone would keep polling, but it would never generate a new enter event. Moving out and back in is what makes the hover fire again. The QVERIFY on the button afterwards keeps a real failure visible instead of clicking a null pointer.

The catch-up test currently checks one abort, a gap of messages, and a later live message. It misses the ordering hazard where a message is posted right on resume. Its live event reaches the client first, and the catch-up page then contains it as well. The merge has to put the gap messages in front of it and must not treat the later page as a replacement.

To reproduce that case I will connect to RealtimeClient::resumed and post a "racing" message from inside the handler, only once. I capture the current ids, abort the QWebSocket held by the realtime connection, and post three "gap again" messages while the client is disconnected. I wait up to 10000 ms for the racing post, disconnect the handler, and then wait for the list to grow by exactly four. A short 100 ms wait gives any stray reordering or duplicate a chance to show up.

The test should then pin down that the ids equal the previous list plus the three gap messages plus the racing one, in that order. It should also pin down that `replaced` stays zero. If the client code mishandles this race, it will probably need fixing alongside the test, so the merge path deserves a look.